When the scanner helper stops answering, for example because a driver hangs while looking for devices or opening one, the program freezes behind the "Looking for scanners and cameras…" or "Opening …" busy indication and never comes back. The user has no choice but to kill the program, and the stuck helper may stay behind. The busy indication should offer Cancel. Cancel should end the stuck helper and return control: a cancelled device search should act as if no scanners were found, and a cancelled open should act like a cancelled scan.

Today onSaneThread runs its work on the SANE thread through QtConcurrent and hands the future to a Waiting object. After a moment, Waiting shows a modal busy indication named "ScannerBusy" with the text the caller gives. The call to waitFor ignores its result, and the function then takes the future's result, with an if constexpr branch for void work. Nothing gives the user a way out. If the helper never answers, the SANE thread blocks inside the work, the future never finishes, and the modal wait never ends. Both callers block the same way: devices() for its scan, and TWAIN_AcquireToFilename for opening a device.

I want the busy indication to offer Cancel, and I want onSaneThread to report that the user cancelled. Returning std::optional of the work's result fits best. Nothing means the user cancelled, and each caller decides what that stands for. A sentinel inside each result type would not work, because a QList<DeviceInfo> has no spare value and the Opened struct would need an extra flag. So I drop the void branch. Every current caller returns a value, and optional<void> is not allowed anyway. I still need to check that Waiting has a cancel hook and that waitFor returns false when the user cancels.

Cancelling cannot stop the work from inside the SANE thread, because that thread is the one that is blocked. So the cancel action first gives the helper a short grace period, kCancelGraceMs, 500 ms. It polls future.isFinished() against a QDeadlineTimer and sleeps in 10 ms steps. Then it calls saneAbort(), which presumably ends the helper process. That makes the blocking read on the SANE thread fail, so the work returns. The brief sleep on the calling thread is acceptable for half a second. I also need the helper to die if the program itself dies. A prctl with PR_SET_PDEATHSIG, SIGKILL at the start of the helper's main covers that, so a driver stuck in a call cannot outlive its parent.

The callers map cancellation as the task asks. In devices(), a cancel becomes an empty list through value_or. The existing cache check already re-asks when the last answer was empty, so a cancel does not stick as "no scanners" for the next 60 seconds. In TWAIN_AcquireToFilename, a cancel while opening returns 1, the same code a cancelled scan gives. It shows no "cannot be used" message, because the user chose this.

One edge case is when the work finishes during the grace period. The action still calls saneAbort() afterwards, so I should make sure that is harmless, or that waitFor has already seen the finish. Another is pressing Cancel twice in a row, once for the device list at Select and once again at Acquire. Each call starts its own helper, so each abort ends only the one that is stuck.

The test should use a helper that never answers: a vintrel-sane script that execs sleep 600, placed next to a copy of the library. A dialog script presses Cancel on "ScannerBusy" at both Select and Acquire. It should check that the user is told twice that no TWAIN devices were found, that pgrep no longer finds the sleep process, and that the page and files are unchanged.